The raster reader now limits how large a page may be: pixels per side, pixels per page, resolution, and how far the pixels may reach past the page size in points. Tests cannot reach those limits cheaply. The current helpers store real pixel data, so a page at or over the limits would need an enormous buffer. Tests need a compact way to build a single large blank page with a chosen size, resolution and page size.

Today the test helpers build pages with `make_page` and serialise them through `write_stream`. That path writes every pixel, so a page near the side or pixel-count limits costs as much memory as the page itself. `header_bytes` already gives me the header bytes that libcups writes for one page. I can reuse it: start from a small sGray page, set `cupsWidth`, `cupsHeight`, `cupsBytesPerLine` (equal to width for one channel), `HWResolution` and `PageSize`, and clear its pixels. Then I write the "RaS2" sync word, the header, and a hand-encoded body. Going through libcups again would mean handing it real rows.

For the body, each encoded line starts with a repeat count, which stores the count minus one and covers up to 256 lines. That is followed by run code 128, which fills the line with white. So I emit one pair per group of up to 256 rows. The last group takes `min(height - row, 256) - 1`, so heights that are not multiples of 256 come out right. This needs `<algorithm>`, and the helper needs a declaration in the test header.

Tests built on this should check a few edges. Pages exactly at the side and pixel limits should be accepted, and pages one pixel over should be rejected with the "too large" message. A zero resolution or zero page size should be refused. A page whose pixels exceed its points-at-resolution reach should also be refused.